The readings server that tests and the demo download from does not hold up against a client that fetches several things at once. When a download opens many connections together, some are dropped and only get through after the system retries a second later, which distorts timing and parallel tests. There is also no way to make it answer like a distant server. And its data is uniform, so the demo shows nothing an operator would need to act on. I want parallel requests answered promptly, an optional per-answer delay, and demo-length sets that carry a few realistic problem scanners.

Today the server's readings come from one seeded random stream shared by all the scanners. Each reading draws a meter rise, a battery step, a signal level and so on. The battery is a random walk that starts between 70 and 100 and loses up to two points a reading. Every scanner looks alike apart from the doubtful and empty rows. The server listens through cpp-httplib, whose listening socket has a backlog of 5. A download that fetches ahead opens more connections than that at once, so the kernel drops the extras and the client only gets them through on a retry about a second later. The answers also come as fast as loopback allows, so nothing exercises the client the way a remote server would.

For the backlog, cpp-httplib gives me no setting, and I would rather not patch the library or open the socket myself. resetConnection already finds a connection's socket by walking /proc/self/fd, and I can find the listener the same way. For each descriptor I parse the number, skipping names that are not numbers. I keep it if getsockname succeeds, portOf matches the bound port and SO_ACCEPTCONN says it is listening. Then I call listen again on it with SOMAXCONN, which on Linux just raises the backlog. I use the error_code form of directory_iterator so a missing /proc does not throw, and I call this in start right after the port is known to be bound.

For latency, a new latencyMs option delays every answer in the pre-routing handler, so faults, pictures and readings are all delayed alike. The wait is a loop of sleeps of at most 10ms that checks stopping, so stop() still returns promptly. A blocked handler holds a pool thread, though, and the pool cpp-httplib starts with would probably make delayed requests queue behind each other. So when latency is on, new_task_queue gives a pool of 64 threads. Without latency nothing changes there.

The cases are the delicate part. Tests compare against plain sets, so the cases must not disturb the random stream. Each reading still makes the same draws in the same order: the rise, then a jitter in place of the old battery step, then the rest. Cases only change what is done with the results. The sixth scanner's meter goes back 90 once, in place of its rise, so its later values stay lower. Two scanners show readings 5000 high through the served pok only, leaving the meter alone. Those readings are forced to er 0 and not served empty, so nothing marks them as doubtful. The signal case divides the drawn csq. The silent scanner skips its last 4 days only after its id is taken and its draws are made, so ids and dates stay aligned with the plain set. The battery becomes a level falling a quarter point a day, minus the jitter. This changes plain sets too, which I accept. The running-down case and the changed-battery case replace that level.

Cases apply only with withCases set and days of 7 or more, so the shorter sets that tests and benchmarks use keep their form. The middle reading of the day is perDay / 2. The scanner indices are fixed, which the header comment has to spell out.

A test should build a 12-scanner, 10-day set with and without cases. It should check that ids and dates match. It should check that values match except on the scanners whose meter values change, and that the silent scanner holds exactly its last 4 days fewer. The out-of-line steps should all be confident. Run through the maintenance report, the draining scanner's spent date should fall one to three weeks out. Download tests that count requests or rely on the first row's order should set parallel to 1. A proxy that records the requests can show how many run at once.